When a Paradox table or its sibling file is opened on Windows under a name in a different case than the one on disk (asking for "orders.db" when the directory holds ORDERS.DB), the resolved path keeps the caller's spelling. Error messages and copied files then name a file that does not literally exist. Resolution should give back the name exactly as the directory stores it, while still finding it regardless of the case that was asked for.

Today `Database::resolve` and `siblingFile` first call `QFileInfo::exists` on the requested spelling and return that path if it exists. On Windows the check ignores case, so "orders.db" passes and comes back as typed, and the fallback loop over `entryList`, which would have found the real name, never runs. That is why messages and copies carry the asked-for case instead of the stored one.

I'll add a platform helper next to the other file functions in FileKind that returns the stored file name of a path, or empty when it does not exist. On Windows it uses FindFirstFileW, whose `cFileName` holds the name as stored. FindFirstFileW treats `*` and `?` as wildcards, so a path that contains either returns empty up front. A stored name never contains them, and "ORDERS.*" must not match. Elsewhere names compare with their case, so `QFileInfo::exists` plus `fileName()` is enough there. The existing case-insensitive `entryList` loop stays in both callers for filesystems that compare exactly. Going straight to that loop would list the whole directory on every lookup, which the single call avoids.

The Windows test should pin down exact, lower and mixed-case requests all giving the stored spelling of an upper-case stored name, and an upper-case request giving that of a lower-case one. It should also cover a missing name, and `*` and `?` patterns, which must all give empty. The non-Windows test pins down that only the exact spelling is found. I'm also splitting a one-line `if` in the adapter-address test into a braced block while I'm in this file.